A freshly initialised office starts with an empty lump-sum rate table, so it has no rates until demo data is loaded or someone types them in by hand. The rates are published by law and are the same for every office, so every new office should have the full set of published yearly rates in its rate table from the start. Loading the demo office should still give the same rates, but writing demo tables should not be the thing that puts them in place.

Today init_office makes the directories, creates the office tables through xveldra::create_office_tables, and then sets up ZAZIDOV.CFG. Nothing fills RYCZ_STA. The only writer of that table is the first step of write_demo_tables, which fills it from d.rates. Those rates came from demo_rates in the demo data code, between kFirstRateYear and kLastRateYear. Those have now moved out into a published rates module: DemoOffice::rates is taken from published_rate_table(), and the tests call office::published_rates.

I am pulling the RYCZ_STA filler out into its own small helper, write_rates, which takes a map of year to YearRates. I am calling it from init_office right after the tables are created, so every office gets the rates. I am also dropping that step from write_demo_tables, since the office already has the rows. If both ran, the table would probably get every year twice whenever the demo is written over a freshly initialised office. That probably holds, but I still need to check that the demo path always goes through init_office first. Taking the rates out of the demo office altogether would be tidier, but DemoOffice::rates stays with a comment, because other demo code probably reads it.

A test should pin down two things. First, a newly initialised office has one RYCZ_STA row per published year, with the rates in the right columns, for example 2 % in column 0 and 17 % in column 9 from 2022 on. Second, after the demo tables are written, there are still no duplicate years.